When the default channel image file ("Default_144420.dat") is damaged, the app shows a critical message but then keeps an all-zero image. A later read then cannot find the radio model it expects. The wanted behaviour is to fall back to the built-in default image and to say in the message what is wrong with the file. Settings loading should also report failure instead of failing silently.

Today a damaged default image triggers one Critical prompt titled with the soft name, whose text only names the file. The image stays as created, all 0x00, so cell (3,1) is empty and nothing downstream recognises the model. I want the loader to put the built-in default image in place when the file is bad. The message should name the file as damaged, give its actual size ("has 100 bytes"), and say the built-in default image is used instead. The test should pin three key phrases of the message text, using QVERIFY2 so it prints on failure. It should also check that cell (4,14) reads "CALL2M" and that state.image equals defaultImage(). One prompt only, still Critical.

Alongside this, IniFile::load and loadSettings now fill an out-parameter and return a status with ok(), rather than returning the value. That way a failed load is visible instead of becoming an empty object. Every caller has to change. In this test the close check loads Radio.INI into a local IniFile and asserts ok() before comparing Lang, Port and SoftName. Other tests probably want a small helper that warns and returns the ini for compact use. Remaining callers elsewhere still need a look.